Raising a language error that a try will catch is slow. Every such raise goes up as a C++ exception through all the evaluator's C++ frames between the raiser and the try. Scripts that use try for ordinary control flow pay that unwind cost on each error. Caught errors should reach their try as cheaply as break and return do, and uncaught ones should behave as they do now.

Today the header says errors are always C++ exceptions. The catcher (try, or the top level) restores the saved stack depths and reads the error in flight. Break and return instead travel as a pending ExitCode status: the stacks are popped to the target frame and the code is returned up the evaluator. Only where foreign C++ code sits in the way does ExitSignal carry the code across. An error could go the same way. When a try frame awaits it, the raiser throws a subtype of LanguageError. The evaluator's native call catches that subtype close to the raise and returns EXIT_CODE_ERROR. That saves the unwinder from walking every evaluator frame's unwind table twice. Other catchers still see a LanguageError.

In this header I am declaring stack_throw_error(target), which pops the frames above the try frame as the other exits do. I am also rewording the comments on the error model and on ExitSignal. Foreign C++ code that receives EXIT_CODE_ERROR can't pass it on, so it must throw the error in flight again. That means exit_throw, the backend and GUI eval entry points, and the script top level all have to rethrow it. The record in flight must stay alive while the error travels as a status, and try must release it afterwards. Tests should check that the try catches the right error with the right stacks. They should also cover errors that cross foreign entry points, and an error with no try that is still reported as uncaught.